The Error enum has two members, InvalidJson and InvalidJSON, that differ only in capitalization. One is the row reader's verdict on a row or its framing, and the other is the object parser's own cause. They are easy to mix up in code and in review. Give them names that are clearly distinct, and keep the names users see ("InvalidJson" and "InvalidJSON") exactly as they are today.

Today error_name maps each enumerator to its own spelling through the QUELTA_NAME macro. So Error::InvalidJson prints "InvalidJson" and Error::InvalidJSON prints "InvalidJSON". The row reader and framing code return the first, for example read_object at eof and json_next_row when parse_object fails. parse_object returns the second when it finds no tokens or no leading '{'. The two identifiers differ only in case, so code that mixes them up still compiles.

I rename the enumerators to InvalidJsonRow and ParserInvalidJson, and each gets a comment saying who reports it. The printed names are part of what users see: tests compare them, and the fuzz harness messages say "want InvalidJson". So I can't keep stringifying the identifier. Instead I add a second macro that takes an explicit name, use it for these two cases, and undefine it beside QUELTA_NAME. Every use in the reader, the parser, the tests and the fuzz harness has to move to the new names. The name test should check that both new enumerators still print their old strings, and that every error up to Unexpected still has a name other than "None".